footage_copy always writes Targa unless --format names another module, so `footage_copy in.mov out.gif` quietly writes Targa data into a .gif file. It should pick the module from the output's extension, as vqrender does, and both tools should explain a failed choice the same way. Today, when no format module is loaded at all, the user is told that no module writes .tga files, which hides the real problem. They should be told which folder was searched (and whether ZEV_FORMATS_DIR named it) and why it gave nothing. A name ending in a bare dot should count as having no extension.

vqrender has its own ChooseModule. It takes the module --format names if that module can write. Otherwise it walks env->formatModules for a writer whose Extensions list holds the code from ExtensionCodeOfNameZev. Failing both, it prints either "no format module writes X files" or "has no extension". footage_copy has nothing like this: its Options default format to "Targa". I want one shared routine in the frame output code that takes the tool name, the optional format and the output name, so both tools choose and complain identically. footage_copy's default becomes null, and its usage text says the extension picks the module.

The misleading message comes from the order of the checks. If the formats folder is missing, empty or not a folder, the list is empty and every path without --format ends in the extension complaint. So the first check should be whether the environment exists and its module list is non-empty. When it is empty, the user should hear about the folder instead. That needs the folder path from outside the loader, so the loader exposes its FormatsFolder logic through GetFormatsFolderZev, which copies into a caller buffer and returns 0 if the path is unknown or too long. I stat the folder so I can add the strerror text or "it is not a folder". If the stat succeeds and it is a folder, the folder simply holds no modules. If ZEV_FORMATS_DIR is set and non-empty, the message says it named the folder, because that is the usual way a user points at the wrong place. If the path can't be had, I say the program's folder is not known. I do the empty check before the --format lookup so that a named format also gets the folder explanation, not a bare "no module named".

For the extension message, I compare against the last '/' so that a dot in a directory name does not count. I also require at least one character after the dot, so "out." reports no extension instead of "no format module writes . files". I use std::string rfind in place of strrchr because the output now arrives as std::string.

vqrender's ChooseModule goes away, and its callers switch to the shared function, which frame_output.h has to declare. Tests should cover these cases: footage_copy choosing GIF for a .gif output; a missing folder, a plain file and an empty folder, each named through ZEV_FORMATS_DIR, producing the right cause text; an unknown extension; "out."; a dotted directory with an extensionless name; and --format naming a module that cannot write.